The skinned list box and check list box draw several things wrong. A standard-style list box is owner-drawn with the skin's highlight, so it loses the window's own drawing and needs its item heights kept in step with its font. An item repainted while a picture of the window is being taken for an animation goes to the screen instead of into that picture. In the check list box, checks blend over the item's own bitmap instead of the frame's background, headers get a flat fill instead of their skin section, header captions may draw in the wrong font, and disabled items are not dimmed. Each skinned control also repeats its own colour-taking code.

Right now `CreateParams` maps every style, the standard one included, to an owner-draw flag. That is what forces the workarounds: on `WM_SETFONT` I send `LB_SETITEMHEIGHT` with the font's line height, and `CN_MEASUREITEM` returns early for `FontHighItems()`. `DrawItemMessage` then paints the selection in the skin manager's highlight colours. I want the standard style to get no owner-draw flag, so the window measures and draws its own items. That lets me delete the `WM_SETFONT` branch and the early return in measure. Selection painting in `DrawItemMessage` falls back to `clHighlight` and `clHighlightText`. `FontHighItems` may then have no callers left; I still need to check.

`RepaintItem` gets the item rect, intersects it with the client rect and draws through `GetDC`. During an animation snapshot the shared `AnimDC` is the target, so a repaint at that moment is lost from the picture. I'll draw into `AnimDC` when it is set and otherwise use `GetDC`. I'll replace the client-rect intersection with `RectVisible` on whichever DC is in use, so the test follows that DC's clipping. The two edge cases are releasing only a DC I obtained myself, on both the early return and the normal exit, and never releasing the shared one. `SaveDC` and `RestoreDC` already bracket the work, so the shared DC's state survives.

The colour code repeats. `TakeColors` here, in the combo box and in the list view all check `IsControlSkinned` and copy the section's `Color` and `FontColor` unless the colour or font is custom. Every `SKC_REMOVESKIN` handler restores `clWindow` and `clWindowText`. The shared section-paint code already has `TakeSectionColors`, so I'll add two thin helpers beside it, one for the skinned case and one for the window colours. Then I'll drop the member functions. The call sites in `AfterConstruction`, `Loaded`, `SkinCommand` and `CM_COLORCHANGED` switch over. One difference: `TakeSectionColors` only sets a colour when it actually differs, which also avoids needless change notifications.

In the check list box, `DrawSkinnedCheck` builds its `CacheInfo` from the item bitmap itself, so the check mask blends over whatever is already in that item. The right background is the control's cached picture, which holds the frame. I'll pass the item's top-left in and offset into `CacheBmp()` by that position. The offsets look like the frame inset, probably 2 for the mask info and 3 for the copy, and they need checking against real output. With no mask, I'll copy the cache under the check before `DrawFrameControl`. `DrawSkinnedItem` already rebuilds the cache through `SKC_CLEARCACHE` when it is stale, so it is fresh by the time the check reads it.

Headers fill the section's flat `Color`. I want the section painted with its mask and borders, over a copy of the bitmap used as the background. The combo box needs the same copy-and-paint step, so one shared helper suits both better than a copy in each file. Header captions are drawn with `DrawText` on the bitmap DC without selecting the canvas font or colour. I'll write them through a small helper that selects both, sets transparent mode and restores the old font. Non-header selected items will use that helper too. For a disabled control I'll blend the disabled effect over the item using the cache and the parent's colour before blitting.

Tests should check these things:
- The standard style creates without an owner-draw flag while the other styles keep theirs.
- A repaint with `AnimDC` set lands in that DC and leaves the window DC untouched.
- An item outside the clip draws nothing and leaks no DC.
- A check pixel near the edge matches the frame cache, not the item fill.
- A disabled check list differs from an enabled one.
- Removing the skin restores window colours unless custom ones are set.